Starting the editor with --designer always opens an empty designer session, so a level set can only be loaded from inside the program. Users want to name a level set file on the command line next to --designer and have it open at startup. That saves a manual step and makes the editor scriptable.

Today CEditorApp::InitInstance takes only the EditorMode. It builds the CMainFrame, shows it, repaints it and returns whether the frame exists. Nothing carries a file name from the command line to the frame. The command-line reader accepts --designer but declares no positional argument. I'll give InitInstance a second parameter with an empty default, so existing callers keep working. After the frame is shown and repainted, it calls m_mainFrame->OpenSetFile, but only when the mode is Designer and the name is non-empty. Opening the file after show means any dialog the load raises has a visible parent.

The startup options also need a setFile field. The parser has to declare an optional "[set]" positional and fill setFile only when --designer is set. main passes setFile through. Because the help text will now describe the positional, it's a good moment to swap Qt's help option for our own. Qt's version adds --help-all, which lists Qt options that do nothing here. The other entry point's parser probably needs the same swap. Tests should pin down a few cases: "--designer foo.set" yields Designer mode with setFile "foo.set"; a bare "foo.set" leaves Classic mode with an empty setFile; and help no longer offers --help-all.